The source tree's formatting is inconsistent. Include blocks are not sorted alphabetically, and some lines run past the project's column limit, for example the resave command's stderr error print and the list of properties that file options take. Bring this file, and the rest of the tree, into line with the project's formatting style so later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass, and the resave command file has three spots that break the style. In the include block, rtl/kavExceptions.h sits after rtl/kavStreams.h instead of in alphabetical order. In takeFileOptions, the call that takes the report's own properties, with an empty prefix and an initializer list of IniFile, OldStyleProgress, ShowProgress and StoreInDFM, overflows the line. In kavCmdResave, the fprintf that prints each entry of report.Errors() to stderr overflows as well. I put the call arguments one per line, which matches how the sibling script command and the report source are being wrapped. I wrap the fprintf after the opening parenthesis so the argument list stays on one continuation line. I don't do any hand-tuning beyond what the formatter produces, because the output has to be reproducible.

Moving kavExceptions.h up is safe only if no header relies on being included before it. I expect that to hold, since each header should stand alone, but a clean build will confirm it. Nothing semantic changes: the format string, the argument order and the early return when LastLoadOk fails all stay the same. The existing tests should pass unchanged. The real check is a build plus running the formatter in check mode.